A load that does not finish can leave the site half made. If memory runs out partway through, the out-of-memory message appears, but the load still reports success and the site stays tracked with some of its links missing. Good pages then show as orphans and broken links show as none. When a folder is excluded, cancelling the link check can also be ignored. Any load that is cancelled or runs out of memory should leave the site empty and untracked, report failure, and record which of the two happened.

Today `LoadSite` clears the site only on two paths: when the "Looking for Files" traversal returns a negative result, and when `LoadLinks` returns false. Each path has its own `site.Clear()` and `ProgressPasses::Announce(0)`. The `bad_alloc` handler only shows message 138 and then falls through to `return true`. So a site that ran out of memory keeps a partial tree, stays tracking, and its orphan and broken-link data come from incomplete links. There is a second hole in `LoadLinks`. In the branch that walks pages one at a time, which is probably the one taken when a folder is excluded, the loop ends with `progress->End()` and never looks at `cancel`. A cancel there goes unnoticed.

I considered adding a clear-and-return to the catch block as a third copy of that cleanup. I would rather move the passes into one helper that returns false on cancel. `LoadSite` then sets a single outcome (loaded, cancelled, or out of memory) and cleans up in one place. The message box comes after the clear, so the user is never looking at a half-built site. Storing the outcome on `EAppSite` lets callers tell a cancel from an out-of-memory failure, and lets the CLI treat a cancel as its own kind of exit. `LoadSite` returns true only for a full load. In `LoadLinks`, the section branch returns false as soon as `cancel` is set after `End()`.

The cases I need to cover:
- a cancel in the link pass, both with and without an excluded folder;
- a cancel in the orphan-files pass;
- running out of memory in the link pass;
- running out of memory in the first pass, before the root is fully built.

Callers of `LoadSite` that relied on it returning true after running out of memory still need a look.

The test needs a fake UI whose progress arms itself when the pass title contains a given string. In `SetFolder` it then either sets cancel or throws `std::bad_alloc`. For each case I build a small site: a page linking to another, an orphan that links in, and a page under a subfolder that can be excluded. Then I check the following:
- `Load()` returns false;
- the recorded state is the expected one;
- the site is not tracking;
- `Root()` is null;
- `brokenCountByPage` and `orphans` are both empty.